The mesh-level model code reaches upward into the scene and skeleton code. It pulls in the scene's async record types and loader singleton, it builds skeletal meshes directly, and it holds the file-creation helpers that need the skeletal model class. Because of this, the mesh code cannot be built or reasoned about without the layers that sit on top of it, and every change to scene records ripples down into it. I want the dependencies to point one way only: mesh code stays independent of scene and skeleton code. Loading and creation behaviour for callers must not change.

Right now ModelBase's source includes the scene's AsyncRecords and IScene headers and MeshSkeletal. AddMeshFile and LoadMaterialFile call AsyncLoaderRef::Instance() to get typed records such as AddMeshData and MaterialAsycData. NewMeshObject builds a MeshSkeletal directly when IsSkeletal() is true. The creation-by-file block also sits at the bottom of ModelBase's file: CreateModelSkeletal, InitModelVtables (a dynamic_cast to ModelSkeletal that calls SetPlainMode), and CreateModelForFile/CreateModelForFileEx. ModelSkeletal's LoadAnimationFile uses the same scene singleton for its AnimationData record. The cause is plain: the lower floor names concrete types that belong to the floors above it.

For the loaders, I'll give the mesh floor a small abstract face, ModelFileLoads, with three factory methods for add-mesh, animation and material records. Callers only see an AsyncData*, since all they use is stamp and Submit(). AsyncLoaderRef becomes final and derives from it. Its three existing Create* methods for those records become overrides, and their covariant return types still work. On the scene side, a static initializer in the loader's anonymous namespace calls ModelFileLoads::Register with a lambda that returns &AsyncLoaderRef::Instance(). I chose a registered provider over simply moving the records down, because the records carry scene pooling and locking that belong with the loader. For mesh construction, NewMeshObject goes through a SkeletalMeshMakers hook. The creation-by-file functions all depend on ModelSkeletal, so they move into ModelSkeletal's own file with their bodies unchanged. That file then needs strings.h for strcasestr, plus MeshData, MeshDataMgr and IResFileSystem. The interfaces IFxBase, ISpeaker and IScene move under world/core so that neither floor reaches into fx or scene for them.

Edge cases come next. If nothing is registered, Registered() returns null and the record is null. LoadAnimationFile and AddMeshFile have already called SetLoading(1), so the existing SetLoading(-1) and return false path has to cover this case too. That keeps the loading count balanced. LoadMaterialFile simply returns false. NewMeshObject can now return nullptr when no maker is set, and its callers probably need a look to confirm they tolerate that. Static initialization order matters as well. Registration happens at load time of the scene's translation unit, so an async load attempted earlier would fail cleanly rather than crash.

The moved creation code has to keep its exact behaviour. It rejects null or empty paths. It logs and fails when the length exceeds ModelBase::kMaxNameLength. A cached MeshData whose meshType is not kSkeletal switches the model to plain mode. A file shorter than 10 bytes, or one with no data, logs "Bad format". The type is read little-endian from bytes 8 and 9. Only a path whose extension contains ".mom" (case-insensitive) is passed to ChangeMeshFromMemory, and the file is always closed.

Tests should cover several things. An async animation, mesh or material load with no registered provider should return false and leave the loading count where it started. With the registered provider, the load should hand back the record's stamp through requestId. CreateModelForFileEx should reject an overlong name, and it should apply plain mode for a non-skeletal type in both the cached and the file paths. A non-.mom extension should yield false. A skeletal model's NewMeshObject should still produce a skeletal mesh once the maker is installed.